When the terminal that started a long-running command such as `restore --watch` is closed, the command receives SIGHUP and dies, possibly in the middle of a step. It should stop cleanly between steps, as it already does on SIGINT and SIGTERM, and report that SIGHUP stopped it.

StopSignals blocks SIGINT and SIGTERM in the calling thread and delivers them through a signalfd, so poll-based loops see a stop request as a readable descriptor and end between steps. SIGHUP is not in that set, so its default action kills the process wherever it happens to be. That can leave a camera half-restored. The fix is to add SIGHUP to the same blocked set rather than install a separate handler. A separate handler would bring back the asynchronous interruption that signalfd exists to avoid. Take() needs a SIGHUP case so the stop message names it instead of "signal N". The system_error texts for failing to block or read signals should list all three.

In the header, only the comments change: the file-level note and the class comment should say SIGINT, SIGTERM and SIGHUP. The class interface stays the same. Because the mask is per-thread, the existing rule still holds: construct StopSignals before any other thread is started. Any code that still describes only two stop signals probably needs a look too. The watcher test should loop over SIGHUP as well as SIGTERM and SIGINT. For each signal it should check a clean exit code and a "stopped by" line naming that signal in the log.